The test sources are not consistently formatted. Some long calls are wrapped by hand at odd points. Short lambdas with several statements are squeezed onto one line, and the layout differs from file to file. I want these test files, the timer test among them, to match the project's clang-format style, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change.

Several spots in the timer test no longer match what the formatter produces. In CountBetween, the std::count_if call is broken after its second argument, with the lambda aligned under the opening parenthesis. The formatter instead wants the whole call on its own continuation line after static_cast<int>(. The "StopTimer" case in the LogLinesOfArmingAndStopping table wraps its expected string onto a second line even though it fits on one line. The INFO-level check packs a lambda with two statements into a single line of EXPECT_EQ. The formatter expands that lambda body, with each statement on its own line, and puts " ~CTimer end\n" as the second argument after it.

I am reformatting rather than editing by hand to some other style. The other test files are being brought to the same layout at the same time, for example the brace placement on functions and the splitting of braced initializer lists. Using one formatter keeps everything consistent. Hand-tuning individual lines would just drift again the next time someone runs the tool.

This is whitespace-only work. The lambda bodies, the expected log strings, the SetLogLevel calls and the final Count() check all stay the same. The thing to check is that no string literal or operator changed during the reflow, especially the concatenated expected messages around id. The existing tests are the guard here. They should pass unchanged, and a second formatter run should produce no further changes in this file.